In the out-patient form, cancelling the account (company) look-up always pops "You must fill in the Requesting Doctor First!", even when a doctor is already entered. The warning should appear only when the doctor is really missing. A cancel with the doctor filled should simply do nothing.

Today `frmOutPatient::cmdAccount_Click` runs `SearchListing` with `suite::ListCompanies`. When it fails, the code branches on `search.Cancelled`. Any cancel shows the critical "Requesting Doctor First" box, and a failure that is not a cancel goes to `lookup::SayNotOnFile` for "Account". The cancel branch never checks whether a doctor is actually there. So a user who has entered the doctor and just backs out of the picker gets a wrong reproach. In every case the company fields stay as they are, because the function returns early.

I'm reordering the branches so the not-found case comes first. The cancel case then shows the message only when the trimmed `txtDoctorID` text is empty, which counts whitespace-only as missing. A cancel with a doctor present falls through to the `return` silently. I'm not blocking the look-up up front when the doctor is missing, because that would change when the picker opens. I'm updating the comment to match. A test should cover three cases: a cancel with no doctor shows the message, a cancel with a doctor shows nothing, and a search that finds nothing still shows "not on file".